Conversions take their pipeline shape, and their value-formatting path, from settings held for the whole process. Tests and the benchmark change these settings and may not put them back. Each conversion should take these choices from its caller, falling back to this processor's defaults.

Today the header declares chosen_pipeline_shape and set_pipeline_shape. They read and write one file-level `chosen` value, which starts as default_pipeline_shape(). convert_datalog reads that value on every run. The benchmark sets it before handing off to run_command_line, and scoped_pipeline_shape swaps it in tests. The value path works the same way, through active_value_path and set_value_path. Everything that converts shares hidden state. A test that sets it affects every conversion after it, and nothing ties a run to the shape it asked for.

I'll put the shape and the path together in a conversion_choices value. It defaults to default_pipeline_shape() and fastest_value_path(), and it is a defaulted parameter of convert_datalog, which passes choices.path on to layout_for. Then the global setter and getter can go. The benchmark builds a choices value itself, checks value_path_available, and passes the choices to run_command_line, whose signature also needs updating. Test scopes move onto a held_choices() that run_conversion hands over. Threads of 0 count as 1, and the comment should say so. A test should check that a scoped shape or path is restored afterwards, and that an unavailable path is refused.